A viewer of the web page has no way to get from the player into the stage editor. What is wanted: pressing E asks the page to open the editor, both while playing and at "click to start". An address opened with "&edit" should keep that part through pauses and reloads, so that reloading the page, even at a paused moment, opens the editor again.

Today the page session carries one extra piece of the address, syncPart, which holds "&sync=..." of a linked page. addressChange appends it to the paused-moment address and writes it as "?sync=..." while playing, so a reload links again. PageAddress has no notion of an editor, and PageStep has nothing that lets the page know the viewer wants one. I want the address reader to accept "edit". I want the kept piece to become a general keptPart that holds "&sync=..." and/or "&edit", built once in beginPageSession, so no second special case is needed in addressChange. E gets a PAGE key binding. Its handler sets an editorWanted flag, and step hands the flag out once as PageStep::openEditor and clears it. Before the run plays, takePageGesture must take E as well, because the table's page rows act only while the run plays.

The test fixture resets frameRateTitle, and that struct gains an fps field, so the initializer needs a fourth zero. The new test should pin down several things. At "click to start", E returns openEditor and is taken. A plain click does not ask for the editor. After E, exactly one frame reports it ("one wish per press"). Pausing with Space at 30 gives "?at=30&paused&edit", so the edit part rides along with the paused moment.